The apply endpoint mishandles JSON strings that contain an escaped NUL (\u0000). Today a table name with a NUL may act on a different table than the one asked for. A text value with a NUL may be stored cut short at the NUL. Such requests should be refused with a clear error rather than acted on.

JSON lets a string carry \u0000, and rapidjson keeps the full length. Once that string reaches a C-string boundary, everything after the NUL is dropped. That can happen when the table name is looked up or quoted, or when a text parameter is handed to libpq. A table of "srvtest_emp\u0000x" probably ends up as srvtest_emp. A text parameter simply ends at its first NUL. Stripping or escaping the NUL would quietly change what the client meant, so rejecting is the honest answer.

The name is checked in checkShape, using the string length rather than strlen, and returns the existing 400 "must be a table name" reply. A NUL in a value is a per-row problem, so toParam adds a row error naming the column. It does this only on the plain-text path, since bytea already goes through its own decoding. The test pins both: a 400 for the table name, and a 200 with applied 0 and the NUL error for row 0.